The site simulator's close and reset drills drop connections at random on the activity beat. Which drop happens, and when, depends on the seed and the rate, so a long soak test can't be counted on to exercise both a clean close and a reset at a steady pace. Nothing reports how each connection ended or how many good frames the panel should have received. I want a way to drop connections on a fixed interval, alternating between clean closes and resets. I also want a per-connection line on stdout giving the ending and the good-frame counts, so a harness can check that the panel read exactly what was written.

Right now beat() calls disrupt() once per broadcast payload whenever the faults include Close or Reset. disrupt() asks m_faults.nextDisruption() for a random choice, so drops follow the beat rate and the seed. I'll add two options, --disrupt-every MS and --tally. disrupt-every uses the existing number() helper with bounds of 1 to 3600*1000. It is rejected with an error unless the faults include close or reset, because a schedule with nothing to drop is almost certainly a mistake. disrupt() will take the Disruption as a parameter, so the random path and a scheduled path can share it. When disruptEveryMs is nonzero, the beat stops disrupting and a QTimer takes over, also skipped under a script. The timer only asks for the next kind when a session exists. That way a tick with no panels connected doesn't use up a turn, and both kinds still happen however slowly panels reconnect. FaultDrill::scheduledDisruption() alternates close and reset when both are enabled and repeats the one kind otherwise.

For the tally, sessionEnded prints "tally PORT closed|reset|dropped WRITTEN QUEUED" and flushes, so a reader piping stdout sees each line right away. That depends on PanelConnection exposing ending(), peerPort(), goodFramesWritten() and goodFramesQueued(); I still need to check how written is counted with split frames. Tests should pin down the alternation order for each kind set, and check that after a close or a reset the panel's received count equals goodFramesWritten, with CRC-corrupted frames left out of queued.